After saving a report or chart to a file, the user is never told where it went, so it is easy to lose track of the file. Every successful save, including the worksheet comparison's PDF, should end with a short notice that names the saved file in the system's path form.

Today comparisonOfWorksheet clicks CmdPdf through QMetaObject::invokeMethod and checks only two things: the fake printer reports a single page, and ui_.unexpected stays empty. Nothing checks that the user learns where the file landed. The save code is changing so that a successful save posts a note through the UI services, and this window's test has to pin that behaviour like the print-window and comparison tests do. The note should contain QDir::toNativeSeparators of folder_->file("souba.pdf"), because the user sees the native path, not Qt's forward-slash form. That needs the QDir include.

I assert an exact count of two notes and read the second one. An earlier save in this same test probably already posted the first note. The exact count also catches a save that posts its note twice. Asserting only that some note contains the path would miss that.

Saves that are cancelled, declined or failed must post no note. The other tests cover those cases, so here I only check the success path.